The test sources and the small Windows-types stub header are wrapped inconsistently. Some statements run past the line length the project's formatter allows, while others are split across lines that would fit on one. Running the formatter over them produces churn, and the formatting check cannot pass. These files should match exactly what the formatter produces, with no change to behaviour.

In the editor journey tests, the landscape check is a `for` loop over x with step 51. Its `EXPECT_EQ` comparing `landscape.pixels` against `palette[std::min<BYTE>(..., 230)]` sits on one line that is far too long. The `Messages()` expectation for the "Unable to open selected shapes file" text is broken in a place the formatter would not choose. The other test files have the opposite problem: `ReadSetPalette` declarations and the `Sky` lambda are split even though they fit, while `ByteOf` and the `Dither` and `Nearest` calls are split in places the formatter would not choose. The stub header has one-line `MAKELONG` and `RGB` definitions that overflow, and `_countof` is not laid out the way the formatter lays it out. Nothing here is a logic problem. The fix is to let the formatter decide and take its output everywhere, rather than hand-tuning each spot.

I need to make sure every edit is whitespace only. The unbraced loop body spread over two lines is still a single statement, so it stays the loop body. The long message literal cannot be split, so it moves to a continuation line with its text unchanged. The streamed `<<` messages must keep their order. The tests should pass exactly as before, and rerunning the formatter afterwards should produce no further changes.